The check that compares the free space recorded in facts.json with the figure in diskspace.txt raises a contradiction note too easily. Free space on a busy file system can shift a lot in the few seconds between the two readings, so only figures far apart should be reported as contradicting each other.

Today `contradictions` takes the two free-byte figures for a directory, one from diskspace.txt and one from facts.json, and flags them when the gap exceeds the larger of half the larger figure and 1 GiB. In practice this flags any pair where the smaller figure is under about half the larger, once the gap passes 1 GiB. That is too tight for two readings of a live file system taken seconds apart. A large write or cleanup between them produces a spurious "facts.json says … but diskspace.txt says …" note.

I'll keep the 1 GiB absolute floor but replace the relative part with a ratio: the smaller figure must be below a quarter of the larger. The two conditions become independent and easier to read than a max of two bounds. Small volumes still never trip the check because they can't open a 1 GiB gap. The message text stays the same. A test should keep a clearly contradicted pair firing, for example 1000000000 in facts.json against 12637806592 in diskspace.txt. Figures only two or three times apart should produce no note.